The purchase group tag list shows a tick only on groups whose Mark flag is exactly 1. A group tagged with any other non-zero value, such as 2, appears untagged. The analysis and Select One both treat it as tagged, so the list hides groups that the analysis will print. The list should tick every group with a non-zero Mark, so it matches what gets printed.

Right now markColumn's icon lambda casts the record to FLB10 and shows the tick only when Mark == 1. Anything else gets an empty QIcon, including a stored 2. The tests hold a group with Mark 2 (group 4, the fourth row). The analysis and Select One take any non-zero flag as a tag, so that group prints even though the list shows it blank. The cause is the strict equality. I'm changing the test to Mark != 0, which follows the rule the analysis uses. The other choice would be to normalise stored flags to 1 on write, but that doesn't fix rows already holding other values. The display should follow the reading the rest of the code already uses.

The comment above the column needs to say why any non-zero value counts, so nobody narrows it back to 1 later. The window test has to change with it: row 3 (group 4, flag 2) now expects a tick. Row 0 should still tick, and the untagged row 2 should still show nothing. The failed-write test should still find group 3 untagged after the rollback. The constructor's initializer only changes formatting; its behaviour stays the same.